Tapping a sub-folder row on the File System view of the Songs tab, or inside a folder screen, should open that folder. The rows reach the QML screens as plain folder values, though, and nothing on a row gives QML the navigation value a folder screen is opened with. Each screen would have to rebuild that value from the row's path and name itself. Each folder row should carry the exact value its navigation link pushes. Then every screen that lists folders opens the same folder the same way, and the mapping from row to destination lives in one place.

Right now `FolderEntry` is a gadget with `id`, `name`, `path`, `songCount`, `subfolderCount` and a computed `subtitle`. It is declared above `FolderRoute`, the gadget that identifies a folder screen by `path` and `name`. The view models now hand folder rows to QML as a `QVariantList` of `FolderEntry` values (`shownFolders` on the Songs view model, `shownSubfolders` on the folder view model). A row's link needs a `FolderRoute` to push, and QML has no convenient way to build a C++ gadget value from two strings.

One alternative is a `Q_INVOKABLE` on each view model that takes a path and name and returns a route. That duplicates the mapping on every screen that lists folders, and it leaves QML responsible for picking the right fields. I'd rather give `FolderEntry` a read-only, constant `route` property that returns `{ path, name }`. The row then describes its own destination. The mapping is a trivial inline getter, so it costs nothing to keep in the header.

To use `FolderRoute` by value in an inline member and as a `Q_PROPERTY` type, `FolderEntry` needs the complete type, so I'll move `FolderEntry` and its `qHash` below `FolderRoute` and its `qHash`. The brace initialisation `{ path, name }` relies on `FolderRoute`'s members being declared in that order. Its `qHash` combines `path` then `name`, which suggests they are, but I should confirm the declaration. `route` is derived from existing fields, so the defaulted `operator==` and the `qHash` of `FolderEntry` stay as they are. I also need to check that `FolderRoute` is registered so that QML can read it as a property value and pass it through to navigation.

A test should build a `FolderEntry` for a known folder, for instance via `scanned`, and check that `route()` carries the same path and name. It should also compare equal to a `FolderRoute` built directly for that folder, so pushing it lands on the same route. It is also worth reading `route` through the meta-object from a `QVariant` holding the entry, to pin that QML actually sees a `FolderRoute` rather than an invalid variant.